The frequency analysis reports a cutoff of 0 Hz for white noise, and for any flat content that runs all the way to the Nyquist frequency. Such content should be reported as reaching Nyquist, so `analyze` shows a sensible cutoff and genuine lossless noise is not misread.

When no earlier rule in FindCutoff settles the cutoff, it falls back to taking the floor as the quietest level in the top twentieth of the bins. It then walks down from the top bin while the level stays below floor + 12. With white noise the top twentieth is no floor at all: it is as loud as everything below it. So every bin sits under floor + 12, k walks down to 0, and the cutoff comes out as 0 Hz.

My fix is to compare that top stretch against the body of the content. I take the loudest level from 1 to 4 kHz using the existing `at` helper. If the top twentieth is within 30 dB of it, I return `cutoff` unchanged, which probably already holds the Nyquist value. A genuinely silent file must not trip this check, because its floor and its body would be equally low. So the body starts at -200 and the check only applies above -150. I keep the walk-down itself, because real lowpassed transcodes still depend on it.

The CLI test should pin cutoff ranges for each sample as well as the Transcoded verdict. White noise should land at 23.9 to 24 kHz, and the mp3 and aac transcodes should stay in their bands.